Files deleted to the trash from the folder view cannot be brought back by the program. Users want to undo the last delete batch, like the last rename. That needs to know where each file landed in the trash. Platforms that cannot restore should not offer it.

Today TrashService::moveToTrash only reports success, or failure with a reason. Once a file is in the trash, the caller has no idea where it went. Without the place in files/, a delete batch can't be journaled or reversed. I'm adding an optional out parameter, placeInTrash, and defaulting it to nullptr so existing callers still compile. I'm also adding canRestore() and restore(placeInTrash, path) to the interface, so the undo code asks the service instead of touching the trash layout itself. On the freedesktop path, moveIntoTrash already knows the target it moved into, so passing that out is cheap. The QFile::moveToTrash fallback gives a fileName afterwards, but I can't rely on doing the reverse there. So canRestore() decides whether a delete batch is offered for undo at all.

restore has to use the same never-replacing move as the runs. If a file now holds the original name, the restore must fail rather than overwrite it. After a successful move back it should drop the matching info/<name>.trashinfo. QtTrashService and any test fakes need the new overrides. Tests should cover these cases:
- placeInTrash is set only on success.
- restore refuses an occupied path.
- restore removes the record.
- canRestore gates undo of a delete batch.